The Hues window's Edit menu can jump to a hue, but it cannot search a loaded table by colour or find hues that look like the selected one. It also has no way to apply fixes to hues. Users editing large hue files need these tools from the main window. Find Colour should be on Ctrl+Shift+F, and choosing a result should move the grid to that hue. While a fix is asking the user something, the preview pane should show what the fix would make of the current hue. Once the fix is finished, the pane should return to the selected hue.

Right now TfrmHues builds its Edit menu from m_grid->AddFindTo and m_table->AddSizeTo, with separators between them. Its status bar relays StatusMessage from the file, exchange, table and problems command objects. ConnectDocument ties the problems dock to the window width. Nothing searches colours, finds similar hues, or fixes hues. TFindCommands is now written. It owns the Find Colour and Find Similar Hues actions, runs long searches through RunWithProgress, and calls GoToHue to move the grid. TFixCommands is the matching fix object. The window still has to create both, put them in the menu, and listen to their signals.

I am following the existing pattern. Each command object gets the document, the grid and the window, and is held as a member in the header with an accessor like the others. It adds its own actions through AddTo and keeps them enabled using TableReplaced. The finds go directly after the grid's own find entries. The fixes get their own section between separators, ahead of the size commands. TFixCommands reports through StatusMessage, so it joins the shared status lambda. TFindCommands only moves the grid and has no status messages, so it needs no status connection.

For the preview, I handle PreviewHue with ShowPreview so the pane exists and is visible. Then I give it the hue number and the tentative THueValue, instead of the stored hue. PreviewEnded goes to UpdatePreview, which should put the pane back to the selected row. I still need to check that UpdatePreview copes with a preview that ShowPreview has just created. A test should confirm that both commands appear in the Edit menu, disabled until a table loads. Choosing a found hue should select that row. A fix preview should show its value, and the preview should revert once the fix ends.